The appointments page tests have two gaps. Every simulated test reads the whole SIM phonebook before reading the calendar, even though only one test needs it. That makes the suite slow and ties unrelated tests to the phonebook exchange. The phone-call editing test also changes the phonebook after the read, so it never confirms that the row really shows the shared name it depends on. And nothing covers saving a vCalendar file to a path that cannot be written. That failure should produce an error dialog and no status message claiming the file was saved.

Today `PageRig::ConnectAndRead` always does the same steps. It connects and waits for `AT+CMGF=0`. Then it calls `RefreshPhonebook` for the SIM and waits up to 20000 for the service-number query `AT^SPBS="SD"` and an idle engine. Only after that does it refresh the appointments. Only `ReadShowsEverySlotsEntryWithNamesPicturesAndTheMemoryUse` checks names that come from the phonebook. Every other test pays for the full phonebook exchange and fails if that exchange stalls, even when the test has nothing to do with contacts.

I am making the phonebook read a parameter that defaults to false, so existing callers stop reading it without any edit. The one test that needs names passes true. Inside that branch I raise the wait to 30000, because the full SIM walk is the longest step and failing on a timeout there would only hide the real assertion. A separate helper would also work, but a defaulted flag keeps one connect-and-read sequence and avoids two copies that could drift apart.

`EditingAPhoneCallKeepsTheNumberReadFromThePhone` needs rework. It used to let the SIM read fill the list and then insert a second "Ivan Novak" with a different number at the front. Without the read, the list would be empty apart from that insert. So I seed `Phonebook.PhonebookList` before connecting with both entries: "+385911111111" at "099" first and "+385950610995" at "003" second. I then assert that row "3" exists and that its `kAppCaption` text is "Ivan Novak". That check pins the premise: the name the row shows matches more than one entry, and the first match has the wrong number. The rest of the test still checks that editing keeps the number read from the phone and does not pick up the first phonebook match by name.

The vCalendar save test already covers the extension handling and the cancel path, but not a failed write. The easiest way to force one is to create a directory named `taken.vcs` in the test home and give it as the answer. Because the path already ends in `.vcs`, no extension should be appended, and writing over a directory fails. Inside a `DialogWatcher` scope, `Izmjenipodatke1Click(3)` should raise exactly one dialog with caption "Error", and `r.status` should stay empty afterwards. I clear `r.status` first so earlier steps cannot leak into the result. If the page currently announces success regardless of the write result, the page's save path probably needs a fix too. I should check that before relying on this assertion.

The page layout is also being adjusted in its own file: the basic, next-activation and memory group boxes and the basic and next-activation value labels get new widths and offsets. No test here checks geometry, so I am leaving that out of this file.